Saving a finished game to 履歴.txt has two gaps. The game's own copy of the history can drift from what the file really holds: after a save, after clearing, and after a save that fails. Also, nothing stops a save when 履歴.txt already holds the largest history the game supports, even if the file grew outside the game. In that case both the button and the automatic save should refuse. They should keep the file as it is, add no row, and tell the player that 履歴.txt is full at 32766 records and needs clearing (クリア). The program must not exit.

The existing tests in this area check the visible history grid, msgRireki, and count newlines in 履歴.txt. They never look at the history the game keeps in memory, and they never touch the upper bound on how many records the file may hold. Both gaps are behaviours the player depends on. If the in-memory history disagrees with the file, later saves or statistics could be built on stale data. If a save goes past the limit, the file could become one the game can no longer read back. I still need to check how the game currently tracks the history between load and save, and whether it enforces any limit at save time.

For the first behaviour, I want the game's history to be exactly what the file reader returns after a save. The seed record deliberately writes one numeric field as "+2". Comparing each of the nine fields in both rows against files::readHistory therefore checks that memory holds what the reader would parse, not the raw text. It probably catches code that appends its own formatting instead of reflecting the file. After cmdClear_Click the count must drop to 0. When 履歴.txt is replaced by a directory, the save fails, and memory must not gain a row the file never received.

For the limit, the check has to run against the file as it stands at save time, not against the count loaded at startup. The test grows the file with fakes::writeBytes after load, "behind the game". A check based only on the in-memory count would pass a full file. I prefer reading the file's record count at save time over trusting memory, because the same concern already shows in the dictionary tests, where files change after load. The refusal should be an ordinary message, not a fatal error. So program.exitCode stays -1, and the message names 履歴.txt, the number 32766, and クリア, so the player knows what to do.

The edge cases are one below the limit and exactly at it. One record below must still save, and afterwards the file holds exactly the maximum. At the limit, the save must be refused both by the button and by the automatic save (settings "60,1"). The automatic save refuses on its own path before the button is pressed, so the file must still hold exactly the maximum afterwards and msgRireki must not gain a row. Since both paths share the limit, the bound should be one named constant that the reader and the writer agree on. The test uses it rather than repeating the number, except where it checks the message text.

The tests should pin down the following. The in-memory history matches the file record by record after a save, is empty after a clear, and is unchanged after a failed save. The msgRireki row count is 3 when there was room and 2 when there was not. The exit code stays -1. The file still reads back cleanly with exactly the maximum number of records. The final message mentions the file, the limit and clearing whenever the save was refused.